Two grid behaviours are wrong. First, when a change of column or row count is refused part way through (the grid throws), the old counts come back but the per-line settings of the lines the shrink would have removed do not. Custom column widths, tab stops, row heights and the fixed-column count should all survive a failed shrink unchanged. Second, with right-to-left alignment the spots where a press starts column or row sizing, and the direction a drag resizes, should match where the mirrored grid actually draws its lines. Today they do not.

The existing test AFailedResizePutsTheOldCountsBack shows that when a resize through TFailingGrid throws, ColCount and RowCount are rolled back and a width on a column that stays is still there. It does not cover lines at or beyond the new count. If I shrink a five-column grid to one column and the step fails, the columns that would have gone need their stored width (column 4 at 30) and tab stop (column 3 off) back. The same holds for row 4's height of 50 when rows shrink to 3. FixedCols also has to stay at 1, although a one-column grid probably cannot keep a fixed column. My guess is that the shrink trims the per-line storage, and perhaps clamps the fixed count, before the failing step. The rollback then restores only the counts, so those lines come back with default values.

The fix I prefer is to leave the per-line data and the fixed count alone until the resize has committed. The other option is to snapshot them and restore them in the catch path. Simply re-applying defaults to the returning lines is what happens now, and it is exactly the loss. Deferring the trim is simpler and leaves no window where a half-trimmed state is visible. I still need to check which step inside the resize actually throws, and whether anything reads the trimmed storage before that point.

The test drives both failures one after the other on one grid. Fail is set again before the second call, because it probably clears itself once it fires. All six values are compared at the end as one vector, so a single failure shows the whole state.

The right-to-left problem is a hit-test and drag-direction one. With UseRightToLeftAlignment on, the picture is mirrored: a line drawn at x in left-to-right mode sits at 199 - x on this 200-pixel-wide control. The sizing zones have to follow that. A drag that widens a column has to move leftwards. The mouse-down code probably tests the raw client x against the unmirrored line positions, or measures the drag without flipping its sign. Either way, presses land in the wrong zone or a column shrinks when it should grow. I want mirroring applied once, at the point where the client position enters the hit test and the sizing delta, rather than duplicating the layout arithmetic for the mirrored case.

The edge cases are where zones begin and end. In the test's cases, presses at 126 and 133 both start column sizing on column 1, and 134 is normal. 128 sits just inside the line itself. A press at 194, near the right edge, sizes column 2, the last column shown. A row line at y 49 sizes row 1 only inside the fixed column. Over the cells the same y selects, which moves the current column to 2. Each of these cases must give the same result when mirrored, with x replaced by 199 - x and the drag sign flipped.

The test runs each case twice, plain and mirrored. Before each case it resets column widths 1 and 2 to 64, row height 1 to 24 and the current cell to (1,1). It advances the clock between presses so no two presses count as a double click. It then checks GridState right after the press, and afterwards the two column widths, the row height and the current column.